Every vehicle identification request or announcement that needs the VIN currently starts a new call to the configured VIN source. If that source is slow or never answers, a host that keeps sending identification datagrams piles up one outstanding call per datagram. When the VIN source is busy, concurrent identification answers should share a single call. Each answer should still wait no longer than its own timeout and go out with the VIN unknown if none arrives in time. When no VIN source is configured, answers should go out right away as before.

Right now WithIdentity builds a local Ask object holding a timer, an answered flag, the identity and a continuation. It sets logicalAddress, eid and gid from config and fills the VIN with 0xFF. It arms a 500 ms timer that answers with the VIN unknown. Then, if config.vin.service is empty, it cancels the timer and answers at once. Otherwise it calls app.Call to the VIN source with a callback that holds the ask. A datagram handler that reaches WithIdentity therefore starts one VIN call per request. The timer bounds how long the answer waits, but it does not bound the outstanding call. A source that never replies leaves one call pending for every datagram.

I want one call in flight, with every identification that arrives meanwhile waiting on it. I'll keep a vinCallRunning flag on Impl and a list of waiters. A request that finds a call already running just joins the list. The first one sets the flag and issues the call. When the reply comes, I clear the flag, take the list, and answer each waiter that is still alive and not yet answered, copying the VIN in if it decoded to the right length. The Ask struct has to move to namespace scope as IdentityAsk so Impl can hold pointers to it. The callback must no longer capture a particular ask. It captures weak_from_this() and bails if the Impl is gone.

I hold the waiters as weak_ptrs. The timer handler captures the ask, so an ask stays alive while its timer is pending. Once the timer fires and answers, nothing else needs it, and a weak reference lets it die instead of staying in the list until a reply that may never come. Because entries can expire, I prune expired ones each time I push a new one. That keeps the list from growing without end while a call hangs. I also considered caching the VIN after the first good reply. That is a separate behaviour change, and it would hide a VIN that changes, so I leave it out.

The ordering matters. A waiter whose timer already fired is either expired or marked answered, so it is skipped. Anything answered by the reply cancels its own timer, and the timer handler already checks answered. I move the list out and clear it before calling any then. That way a continuation that re-enters WithIdentity starts a fresh round instead of being swallowed, and since the flag is already false it issues a new call. If the source never answers, the flag stays true for good. Later requests still get their timeout answers but never trigger a new call. That is the intended bound, but a test should confirm it. The empty-service path now returns before any timer or ask is created, calling then synchronously with the VIN unknown.

Separately, the Server constructor has an unused impl pointer silenced with a void cast. I'll drop both while I'm in the file.

Tests should check several cases. With a fake AppLink that holds VIN calls, several identification requests in a row should produce exactly one Call. A reply should answer all of them with the VIN. Requests whose timeout passed should get VIN-unknown answers and not be answered twice when the late reply comes. A request after the reply should trigger a new call. With no VIN service, the answer should be immediate and no call made. A reply arriving after the server is destroyed should be harmless.